Each raster module picks its own SIMD routines from a scattered set of per-feature processor checks. The blend routines and the resampling helpers are chosen separately and can end up at different levels, and tests install them independently in combinations the program never meets. There is also no way to run a real binary at a lower instruction level to compare output or work around a problem. I want one processor level that every routine table follows. Users should be able to cap it with the `QUORVANE_CPU` environment variable, named case-insensitively, and the cap must never go above what the processor and the build support.

Today the processor examination fills `TProcessorFeatures` with the five standard flags plus separate booleans for SSSE3, SSE4.1, AVX2 and AVX512BW, and it exports one query per flag. The resampling module calls those queries piecemeal. It installs the MMX helpers, then layers the SSE4.1 kernel passes, the SSSE3, AVX2 and AVX512 gathers, and so on, depending on each answer. The blend side picks a row width on its own. Nothing ties the two together, so "which code is running" has no single answer, and tests build mixed combinations such as plain blend with MMX resampling.

I am replacing the flags with one ordered level, taken from `kCpuLevels`: plain first, then the levels generated by `QUORVANE_SIMD_LEVELS`, which include SSE2, AVX2 and AVX512. `Runs` says whether the processor executes everything a level's files use. SSE2 needs MMX and SSE2. AVX2 needs SSSE3, SSE4.1 and AVX2. AVX512 needs avx512f and avx512bw. Examination walks the levels in order and stops at the first one that is above the built level or will not run. This matters because the AVX512 test does not itself check AVX2, and the walk guarantees every lower level also passed. `kBuiltLevel` is the last level when the vector files are compiled in, and plain otherwise. That keeps a non-vector build from ever reporting a level whose code it lacks. `__builtin_cpu_init` still has to run first, since installation happens from static initialisers.

On top of detection I am adding three layers. `AllowedCpuLevel` reads `QUORVANE_CPU` once and takes the minimum of the named level and the detected one. An unknown or empty name leaves the detected level in force rather than failing. The level in use starts at the allowed level, and `SetCpuLevel` lowers or raises it but refuses anything above the allowed level. `CpuLevelFromName` lowercases the input and compares it against the known names, which I keep lowercase in `kLevelNames` so the comparison works. The four-iterator `std::equal` also rejects prefixes and longer strings. I prefer one ordered enum over keeping the booleans and deriving a level from them. Each table then only needs "everything up to level N" and cannot end up with a half-installed mixture.

The per-flag queries go away, so every caller has to move. The resampling module builds its table from `CpuLevel()` through `ResampleHelperSet` and installs it at init priority 102, after the blend table. The blend table should likewise follow `BlendRoutineSet(level)`. The header needs the enum, `kCpuLevels`, the level macro, and the new declarations with `<optional>` and `<string_view>`. A testing header provides `InstallCpuLevelForTesting`, which probably re-installs every table for a level. I still need to check that nothing else calls the removed `ProcessorHas*` functions. The resampling MMX-with-prefetch choice based on 3DNow no longer drives installation, and that needs a look too.

Tests should change from pairing sets to looping over `kCpuLevels`. Each level that can be installed should fill every blend slot. Start-up should match `BlendRoutineSet(AllowedCpuLevel())`, with the MMX and weight flags set exactly when the level is at least SSE2. The mixer's alpha rounding should give 0xCE at plain and 0xCF at SSE2. Every test that switches levels must put back `AllowedCpuLevel()` afterwards.

For the CPU module itself, a test should pin down a few behaviours. Names round-trip through `CpuLevelName` and `CpuLevelFromName` regardless of case. Unknown names give nothing. `SetCpuLevel` returns false above the allowed level and leaves the level unchanged. The allowed level never exceeds the detected one.